Clicking a column heading in a large grid is slow. A list of a million rows sorted by one column spends its time comparing keys pair by pair. Heading sorts should become much faster on long lists. The resulting order must not change at all: it has to match the multi-column sort's rules exactly. That covers numbers versus text, case, blanks, dates, characters beyond Latin-1, and ties kept in row order, both ascending and descending. Users rely on a heading click and an explicit sort giving the same order.

Today a heading click goes through the general sort. Every pair of rows it compares goes through compareKeys, which decides between number and text and falls back to compareText with case handling. That makes it a full comparison-based sort with a costly comparator. On a million rows the number of comparator calls dominates. Speeding up the comparator alone would still leave n log n calls, each folding text again.

I plan to read each key cell once into a small record: a 64-bit integer that orders exactly like the key, plus the row index. I sort those records by integer with a stable byte-wise radix pass, skipping any byte all records share. Short ranges below 256 records just use std::sort on key then index. Only runs of equal integers go back to the full comparison. Numbers map through orderedBits, which adds 0.0 first so -0 and 0 land together. Latin-1 text maps through a table of folded-character ranks, packing eight characters into the integer with 0 meaning past the end.

The hard part is keeping the order identical to compareKeys. Texts that agree in their first eight folded characters ("Descrizione articolo numero 7" against "...70" or "... 7 ") tie on the integer and must be resolved by the real comparison. So must texts that differ only in case, like "abc", "ABC" and "Abc". Numbers written two ways ("1" and "1.0", "0", "-0" and "0.0") must still tie or order as compareKeys says. Blanks and strings of spaces need care too. Any text holding a character the table cannot rank, such as "Ωmega", must not be packed from the table and has to take the general path instead. Date columns and descending order must match too, with ties still kept in row order rather than reversed. A row whose other cells are stored as UTF-16 must rank its key text the same as if it were Latin-1 storage.

The existing heading entry point, sortByColumn, probably needs to route to the new path, with the general sort left for multi-column and other cases. I still need to check how the explicit sort treats an empty second key column, so the two can be compared fairly.

The test should put both routes through awkward keys and demand identical row order. It builds two identical grids of 700 rows, enough to pass the 256-record threshold and exercise the radix passes. One grid is sorted by a heading click on the key column. The other sets ColSort on the key column and an empty column, selects both, and sorts with flexSortUseColSort. I'll run ascending and descending, with and without a wide key, and on a date-typed column. Every third row gets a non-Latin-1 cell elsewhere.